When an 835 carries no claims at all, only provider-level adjustments (PLB), the remittance listing comes up empty and the user cannot tell what the payment was for. Such a file should list each provider adjustment with its provider, its period and the total of its adjustment amounts. Separately, now that each claim's details come from its own payment set, rendering the whole listing as text, RTF or HTML has to stay fast for files with thousands of claims. The output must be the same, just without redoing the per-claim set lookup.

Today buildRemittanceListing builds one row per claim and returns. For a PLB-only remittance that leaves no rows, and the renderings loop over nothing. The listing also hands its row count to the renderers through claimCount(), so the two meanings, claim rows and rows in general, need to come apart before I add rows that are not claims.

To do that, I record listing.claims as the row count before anything else is appended. Only when that is zero do I walk the segment table from row 1 and look for PLB segments. For each one the row reads "Provider Adjustment ", then PLB01 (provider) and PLB02 (fiscal period), padded to 32 with padTo like the claim rows. The amount column is the sum of the adjustment amounts. PLB holds reason/amount pairs, so the amounts sit in elements 4, 6 and so on through 14, and I add them with remits::DecimalSum and print them with centsText. Missing elements probably come back empty from elementOf, and DecimalSum probably treats empty as nothing to add, but that still needs a look. Negative PLB amounts have to sum correctly too. Because claims stays zero, the Text, RTF and HTML loops still iterate only claims, and no one tries to open a detail for a PLB row. Whatever consumes claimCount() elsewhere should be checked to make sure it expects the claim count and not rows.size().

The second part is cost. Header values in a claim's detail now come from the claim's own set: its payment, trace, payer, payee and PLBs. The two-argument remittanceDetailLines probably works out that set itself from the table. Called once per claim inside renderRemittanceListing, that means a table scan per claim, which is quadratic on a large file. The obvious alternative is to keep calling renderRemittanceDetail in the loops and cache inside it. But it is a free function taking one claim, and a hidden cache keyed on the source would be fragile. Instead I build remits::RemitSets once per rendering in a small ClaimDetails class local to this file. It holds the source and the sets, and its text(claim, format) passes sets_.of(c) to the overload of remittanceDetailLines that takes the set.

The line-joining logic moves into a shared joinDetailLines in an anonymous namespace, so both paths produce the same separators per format. renderRemittanceDetail keeps its signature and behaviour for the single-claim view and now just calls joinDetailLines on the two-argument result. One detail: ClaimDetails holds a reference to the source, which is fine because it lives only inside renderRemittanceListing.

The listing renderers themselves only swap the call. The "\r\n" framing, the "Remit # :" headers and the HTML anchors stay as they are. The HTML branch still needs its index built from listing rows. With claims zero, the PLB rows only appear where that branch prints listing.rows rather than looping over claims, and I should check which of the two it does.

Tests should pin down several things. First, a PLB-only 835 produces one row per PLB, with provider, period and the summed amount, while claimCount() stays zero. Second, a file with claims and PLBs gets no extra PLB rows. Third, on a two-payment file, each claim's section in the text, RTF and HTML listings matches renderRemittanceDetail for that claim and shows its own trace and payer. The timing itself belongs to the hand-run bench program, not to a test.